The skin builder does not recognise the list and combo tags: List, ListHeader, ListHeaderItem, the four list element kinds (Label, Text, Container, HBox), Combo and ComboBox. A skin that uses them gets no control for those elements, even though those control families now belong to the framework. Skins should be able to declare lists and combos in XML and get working controls. The sample skin should show them and still build completely.

The builder maps tag names to creators through the kTagFactory table. Each entry pairs a tag name with a flag and a NewControl instantiation. A comment lists the tags whose classes are not part of the framework yet, and the list and combo tags are still on it, so any of those elements in a skin finds no creator. Now that the list, list header, list element and combo classes exist, the fix follows the pattern the comment describes. I include their four headers and add one table line per tag. That leaves the comment naming only TreeView, Tree, TreeNode, ActiveX and WebBrowser.

Combo and ComboBox are two names for the same thing, so both map to CComboUI and I add no separate class. Each new entry passes false for the boolean. I would still check what that flag means, since GifAnim passes true. ListHeaderItem lives in the list header header file and the element variants live in the list element header, so I need both includes.

The sample skin grows to show a list and a combo. Its root becomes 480 by 560 instead of 480 by 440, so the size in the sample skin test, the expected root rectangle in the tree dump, and the rich edit fixture's layout rect all move to 560. A test should check that the new tags produce controls of the right classes in the built tree. It should also check that a folder skin and a zip skin still produce the same tree and picture.